Destroying a TFTP Modbus client can race with other threads that are still exchanging through it via a registry. A cross-thread send may then hang or touch freed members. Destruction should first detach the link from its registries and let in-flight foreign exchanges end. A send to a link destroyed before its queued exchange ran should fail with an error, not block forever.

Today the destructor of ModbusTFtpClient disconnects the transport and lets the socket go. Meanwhile another thread may hold the link through a registry and be in sendBytes. From a foreign thread, sendBytes queues exchange() with a BlockingQueuedConnection. If the link dies first, that queued call is dropped and sent stays false, but error is never filled in. Worse, the owner's thread may be waiting to remove this link while the caller blocks on it, which can deadlock.

The base Transport is gaining leaveRegistries() and runExchangeInOwnThread(). I call leaveRegistries() first in the destructor, while every member still exists. I don't rely on the base destructor, which runs only after the client's members are gone. sendBytes then goes through runExchangeInOwnThread, which parks the caller's uses during the wait and reports "can't send bytes via disconnected transport" when the exchange never ran. The other concrete links get the same treatment. A test should destroy a client while another thread sends through it. It should check that neither side hangs and that the send fails with that text.